The installer tests all build one helper object that both owns the fake disk and environment and runs the scripted keystrokes, and they return only a bare exit code. This forces every test to set up its files through that object. It also makes it awkward to run several steps against the same disk, or to get anything back beyond the code. The helper header also sits loose beside the tests rather than with the other test support code. The wanted outcome is a tidier helper whose file set-up and run are separate. The prompt and field-editor tests should keep checking exactly what they check today.

Today each test in this file creates an `InstallerRun` and calls `run.Run(keys, fn)`, and the cursor test reaches into its `tree` member to set `MORVA_VIDEO_MODE`. That call feeds a key script to a body that usually begins with `StartInstaller()`, and it returns an int exit code. The tests compare that code against 0, or against 3 when the script runs out partway through, as in the cursor test where the script ends at the key after Ins. The `Choice`, `Integer` and `Real` helpers wrap the same pattern and pack the code with the answer into a `PromptOutcome`.

The trouble is that the runner and the fake disk are one object. Its lifetime and the disk's lifetime are tied together, and the only result is an int. The shared support code is moving to the form other test files are taking: an `InstallerTree` that the test owns and fills, plus free functions that run against it. `RunAsInstaller(tree, keys, fn)` runs an arbitrary body, `RunWholeInstaller(tree, keys)` runs the full flow, and `RunInInstaller` probably runs a body after the usual start-up. Each returns a result whose `exitCode` field carries what `Run` used to return. The header also moves under a `support/` path, so this file's include has to follow it.

For this file, I keep each test's body exactly as it is, including its own `StartInstaller()` call. These tests exercise `EditField`, `AskChoice`, `AskInteger`, `AskReal` and `ClearBody` directly, so `RunAsInstaller` is the right fit. `RunWholeInstaller` would drive the whole flow, and `RunInInstaller` appears to set up run state, such as the install directory in the summary tests, that these tests do not want. I could have kept a thin `InstallerRun` wrapper here to cut churn. But mixing both styles across test files would leave two ways to do the same thing, and the other files are being converted too. `InstallerRun::Row` is still used elsewhere as a static, so that part of the old name stays, and I leave it alone.

The edge cases are the non-zero codes. The cursor test expects 3, and the prompt helpers return whatever code the run ends with so callers can check that a script ran dry. Reading `.exitCode` from the result keeps those values intact. In the cursor case the environment variable must be set on the tree before the run, exactly as before, only now on the local `tree` rather than `run.tree`. The per-case loops in `KeysAndResults` and the video-mode test must still build a fresh tree each time, so no state leaks between cases. I also need to check that a result held only long enough to read `exitCode` is fine, since the screen reads that follow go through `crt` and not through the result.

Beyond this file, the summary, main-flow and directory-entry tests get the same rewrite. Calls such as `run.WriteDistribution("a")` become `WriteDistribution(tree, "a")`. The build's include paths probably need a look so the `support/` header resolves.

The assertions themselves should stay the same: the resulting text and shown cells for each key case, insert mode ending with the field, the bigger cursor sizes for modes 3 and 7, the choice, integer and real answers with their codes, and `ClearBody` blanking the inside with the 0x71 attribute while keeping the border. If they all pass unchanged, the new helper behaves like the old one for these paths.